In narrow windows the status bar cannot show a long message such as an import error naming a long file path. It elides the message, sometimes down to nothing, so the user never sees why the import failed. A long package name also crowds the row. A message too long for the row should be readable in full, wrapped if needed, and the Grid, Origin and Crosshair switches should stay visible. When the status bar's package name is too long, it should give way first.

Today ElidedLabel shortens text to one line. It can keep a fixed end, such as a count, and elide only what comes before it. The status bar puts the message in such a label in one horizontal row with the switches. The row's own comment says a long message gives way "down to nothing". That is fine for transient notes, but an error like "Import failed: … '/home/…/LimeSDR-…xml' is an IPC-2581 file …" becomes useless. I want a second kind of label, declared here beside ElidedLabel. It wraps at blanks, and also inside a word longer than the line, so a path still breaks. It reports heightForWidth so a vertical layout can grow the bar. Its text doubles as its tooltip. I'll lay it out with QTextLayout in one helper that both measuring and painting use, so the two agree. The status bar then becomes a column, with the wrapped line below the row and hidden until it is needed. I also want ElidedLabel to accept a shared start. When the text doesn't fit, that start is dropped first and replaced by "…". Text that fits must come back untouched.

Edge cases include empty text, which should give zero height, and widths down to one pixel. The test should put the bar in a 480-wide column, load a package, set that long failure message, and check that the switches stay inside the bar and the whole message is readable.